Log messages print fixed plural nouns, so a count of one reads wrongly, as in "stopped after 1 slices" or "welded 1 corners". The warnings and debug lines across the slicer, mesh and view code should pick the singular or plural to match the count, so the logs read correctly.

In cutLayers, when slicing throws, the catch block warns "TolerantSlicer.extractSlices stopped after %d slices: %s" with int(run.result.size()). When one slice was done, that says "1 slices". The same fixed plural sits in the weldCracks, dropTurnedSheets, prepareMesh, StlMesh, GLWidget, MeshDisplayCache and OpenGLArray messages. I want one shared helper in geom/core/counttext.h, byCount(n, singular, plural). It returns a C string, and each format takes the noun through %s. Writing a ternary at each call site would work, but a single helper keeps every message the same. Here I include the header and pass run.result.size() to it. Zero stays plural, and the helper's parameter type has to accept size_t, int, unsigned and qint64 counts.

Tests that match log text must follow the new wording. The weldCracks check now looks for "welded 1 corner of", so it fails if "corners" comes back. A test for the extractSlices fault path could check "after 1 slice:" against "after 2 slices:". The loss-text cases also gain a one-facet row, but that wording probably comes from other code.